Save Sound in the main scene only writes WAV files. Users want to save their mix as FLAC or Ogg Vorbis as well, picking the format by the file name's ending, in any letter case. The save dialog should offer all three endings. A name with any other ending should write nothing and give a warning naming the file and the accepted endings.

Today Save Sound runs the file dialog through the runner the scene is given and hands the path to the project's sound saver. The existing failed-save test shows the warning's shape: the caption "Save Sound", then "Could not save" and the quoted path with a reason. The saver itself is gaining format choice by ending, lower or upper case. An unknown ending makes it return false with EINVAL and leaves the file unwritten. So the scene mostly needs its dialog pattern widened to "*.wav;*.flac;*.ogg", with .wav first so it stays the default. It also needs a reason for the EINVAL case that users can understand: "the name must end with .wav, .flac or .ogg". A plain strerror for EINVAL would not tell them what to fix. I still need to check how the scene turns the error code into the warning text.

The test drives four saves through one dialog runner that hands out answers in turn: mix.flac, mix.OGG, mix.wav and mix.mp3. It pins that the first request is a save and that its pattern is exactly the three-ending string. It checks that each file begins with its format's magic ("fLaC", "OggS", "RIFF"), so it is clear the uppercase ending works. For mix.mp3 it checks that the file does not exist and that exactly one warning appears, with that exact text.